A user name, password or service name that contains ';' breaks the Oracle connection string. Part of the value is read as a separate key, so a password holding ";Data Source=..." changes the data source. Any such value should come back whole and exactly as typed.

Today the source connection reads keys with its own local `ConnectionStringValue`. It splits the text on every ';' with no notion of quoting. It then matches the key with `text::EqualsIgnoringAsciiCase` on the trimmed part before '=', and returns everything after the first '='. The callers that build these strings (the wizard's connection step and the query tool) paste user, password and service straight in. So a ';' inside a value ends it early, and a following "Key=" fragment can match a real key.

I want one shared home for quoting and for reading back, so the writer and the reader cannot drift apart. The source connection should therefore drop its private parser and use the shared one. Both builders quote each value they insert. I need to check that every caller of the old helper still compiles, and that the old behaviour still holds: case- and blank-insensitive key matching, and an empty result when the key is absent.

Tests should round-trip values that contain ';', contain '=', start with a quote, or embed ";Data Source=x". They should also confirm that plain values read back unchanged.